The correlation detector spends too long per sample. Each sample goes through its own call: a two-byte level-meter update, interpolation to the working rate, one store with a fullness check, and a frame countdown. The resampling, level-halving and period-sum stages also branch or keep running arrays sample by sample. The offline analysis has rows of int values, and today it can only push them in one at a time through ProcessSample. It needs a ProcessSamples call that takes a whole run, and the heavy stages need to get cheaper. Frames, pitches and scores must stay bit for bit what sample-by-sample feeding gives.

Today Process loops over the buffer and calls ProcessSample for each value. That call clamps the value, hands two bytes to meter_, and writes oversampling_ interpolated working samples through FeedResamplers. FeedResamplers stores each one and calls FlushLevels when input_ fills. Then the frame countdown is decremented. FlushLevels runs ResampleBlock for each of channels 1 to 11, using phase_, accumulator_ and reciprocal_. FlushChannel halves each level into the next, toggling held per sample. FlushLevel keeps runX/runXX prefix sums for every level. EndPeriod computes a score at every period end, even though a score is only read once the levels are up to date.

The plan is to feed in runs. A templated Feed splits the incoming samples at frame boundaries, so no run ever crosses a frame. For each run, Gather clamps the values, fills meterBytes_, writes the interpolated samples straight into input_, and calls meter_ once for the whole run. Process, ProcessSample and the new ProcessSamples all go through Feed. Since a run stays inside one frame and input_ holds a frame's working samples plus one, the old flush-on-full check can go. This relies on EndFrame bringing the levels up to date at every frame end, which probably already happens and which I need to confirm. The meter also has to give the same result whether it gets one call of 2n bytes or n calls of two bytes. That needs checking too, because the frame only reads the meter at its end.

Resampling moves into a shared TCorr1Block and one TCorr1Resampler per channel, built from Corr1Ratios with the block's capacity. kUnit now comes from kCorr1Unit so the two cannot drift apart. ClearState clears the block and the resamplers in place of phase_ and accumulator_. I could keep ResampleBlock as it is, but giving it its own type lets it be tested alone. Corr1Divide also drops its sign branch in favour of a mask, because the sign of audio is a coin toss for the branch predictor.

In FlushChannel, only the first sample can pair with a held value. After it, the rest are whole pairs, which a plain PairSums loop can vectorise, and an odd sample left over becomes held. This has to be right for pending of 0 and of 1, and whether or not a value is already held. In FlushLevel, a level with one or two candidates has little use for shared prefix arrays. Those levels set level.direct, sum xy, x and x² per period through LagPeriodSums3 into level.partial, and skip allocating runX and runXX. They also still have to shift the history in the buffer. The integer sums are identical either way, so EndPeriod receives the same values.

EndPeriod gains a scored flag, set only for the last period of each flush. The averages and c.variance still move forward every period. The product d now needs the variance from before this period's update, so I hold it in previousVariance before overwriting. The silence test moves below the early return, since only the scoring step uses it. For the last period, the score should come out exactly as before.

For tests, FramesDoNotDependOnBufferSizes should also feed runs through ProcessSamples, in runs of 2 and of 219, and expect identical frames, pitches and scores. A separate test should compare each channel's resampler, in blocks of every length up to the capacity and across a Clear, against a sample-by-sample mean over each span. It should use full-scale extremes, noise, a constant and a ramp. The existing check that Corr1Divide matches integer division covers the branchless version.